Opening a Flash lesson today only shows a notice that the program cannot play Flash courseware. Pupils want Flash lessons to play in the lesson page in place of the text, with a way back to the library. The program should also still start and run when the web component is not installed.

Right now main() does two things before constructing QApplication. It sets Qt::AA_ShareOpenGLContexts for the browser engine, and it calls qm::RegisterFlashScheme from player/FlashPane.h. That ties the executable directly to the web engine. I want the Flash pane to live in the web module, next to WebHtmlView, and be created through a factory such as qm_web_create_flash_view. The lesson code would only see a FlashView interface, and it could report that the web component is missing.

So main() should no longer include FlashPane.h or register the scheme. The web module's PrepareEngine registers the scheme lazily, before the first view is made. It also supplies the shared GL context when qt_gl_global_share_context() is null. That is why I can drop the attribute call in main. I should still check that nothing else in the app needs AA_ShareOpenGLContexts.

Scheme registration must still happen before any engine profile exists. PrepareEngine's guard covers both the HTML view and the Flash view, whichever is created first.

A test should open a Flash lesson and check that the pane replaces the lesson text. It should then check that the bar's button clears the pane and returns to the library. It should skip when the emulator files are absent.